The GUI benchmarks each carry their own private copies of the same small helpers: a median over timings, and code that sends synthetic key presses into a widget. These copies can drift apart. Each benchmark should share one definition of those helpers so the measurements stay comparable and easier to maintain.

This benchmark keeps a local median that sorts a copy of the timings and takes the element at size/2. It also keeps a typeText helper that sends a press and release QKeyEvent with key 0 and the character as text, once per character, to the target widget. The filter benchmark has the same median, plus a sendKey that takes an explicit key code. Both sit in anonymous namespaces, so I want to move them into a shared header that both benchmarks include. That is simpler than keeping them in sync by hand, and the benchmarks stay self-contained executables.

The shared versions need to behave exactly as the local ones do. That means the same median, which picks the upper middle element for even counts, and the same event sequence for typing. Otherwise the timings stop being comparable with earlier runs. Once the helpers are shared, the QKeyEvent include is no longer needed here, and std::sort probably still needs its header in the shared file. The best check is that both benchmarks build and print the same kind of figures as before.